Today the freight order (ordre d'affrètement) can be printed from the deliveries board even when the stored price is out of date, meaning order data that fed the price has changed since it was computed. Nothing warns the user, so a wrong price can go to the carrier on paper. Before printing, the user should be told what changed and asked whether to print anyway or not print. Separately, the board's period date pickers should use the project's own date edit widget.

Right now the board's print path goes straight from the current order id to PrepareOrdreFret with no price check. The deliveries module already knows how to detect a stale price. PrixPerimeEnregistre returns the list of changes and fills in the stored price, and QuestionPrixPerime turns that into a question. So I don't want a new check here. I want a small shared helper in the board parts that both the list window and any other print entry point can call. It takes the database and the order id and returns whether printing may go ahead. The read runs inside runDataAction so a database error is reported the usual way. With no changes it returns true. Otherwise it asks through platform::Confirm with explicit buttons, "Imprimer quand même" and "Ne pas imprimer". If the database is null there is nothing to check, so it lets the print through rather than blocking it.

If runDataAction fails, changes stays empty and printing proceeds. I think that is acceptable, since a failed check should not stop the user's work. The board's PrintOrdreFret calls the helper and returns early when the user declines. In the same file, PeriodPicker switches to platform::DateEdit, which still returns a QDateEdit pointer, so callers are unaffected.

A test should pin down three things. An unchanged order prints without a prompt. A stale one prompts, and declining prevents PrepareOrdreFret. A null database never prompts.